The exported WAV does not sound like the tune. Each note is placed at the simulated time it began, so the time the program spends running instructions between tone commands turns into short silences between notes. The tune comes out choppy and a few milliseconds longer per note than written. Only the rests the program asks for should be silent. Notes and rests should follow each other directly, each lasting its own length, with lengths accurate to within a sample over the whole file. A tone already sounding at the oldest recorded point should contribute only the part that is left.

Right now `Sounds` collects tones and rests with their absolute start and end times. `RenderSound` turns both ends into sample positions with `SampleAt(time, origin)` and fills every gap before a sound with zeros. So the few milliseconds of instructions between tone commands become audible gaps. `SoundSampleCount` follows the same scheme: it takes the end of the last sound relative to the origin. The tone that is still sounding at `recorder.Origin()` is included from its own `ToneStartUs`, which can be earlier than the origin. That is why `SampleAt` has to round negative offsets, and why the count is clamped with `std::max(0, ...)`.

I want to lay the sounds back to back instead, with only their durations mattering. The origin entry becomes the remaining piece of the tone, running from `origin.TimeUs` to `ToneEndUs`, and it is included only when that end lies after the origin. That test no longer looks at `ToneHzNow()`, so a rest still running at the origin probably gets kept as silence too, which seems right. With every span nonnegative, `SampleAt` can take a single duration and use plain round-half-up, without the negative branch.

For rounding I could convert each sound's length to samples on its own. But that lets the error pile up, up to half a sample per note, across a long tune. Instead I keep a running total of microseconds played and round that total at each sound's end. The start of a sound is simply where the last one stopped, so every boundary is within one sample of its exact position and nothing drifts. `SoundSampleCount` must agree with what `RenderSound` writes, so it sums the durations and rounds once. That gives the same figure as the final running-total end.

The WAV tests need new expectations. The notes now start at 0, 144, 288 and so on, and the 120 ms rest becomes the only silence. So there should be exactly two sounding stretches and a total of 1596 ms. The export test's file size changes to match, at 70384 samples. I also want a test that each note begins a fresh period high at its boundary: at 144 ms the first sample is +amplitude and the one before is −amplitude. The `SampleAt` unit test drops its origin argument and the negative case.